The transfer and port errors shown to the user mix two sources. Some reasons come from the C library's English text, such as "Operation canceled". Others are hard-coded English phrases, such as "the other end hung up". None of these reasons go through the string table, so they ignore the chosen language, while the rest of the UI is being made bilingual. Common reasons like not found, busy, denied, cancelled, timed out and hung up should come from the table in the user's language. The tests should expect those texts.

The transfer worker tests currently build their expected messages from std::generic_category().message(...) for ECANCELED, EBUSY and ENOENT. The hang-up case uses a literal "the other end hung up". On the Windows side, the port code keeps constants such as kCancelled and kNotOpen that copy glibc's wording, so the two platforms agree only by copying English. I am moving the common errno values into the string table as IDS_REASON_* entries. A shared SystemReason(errno) picks the table's text when one exists and otherwise falls back to the system message. The Win32 port maps its error codes through ErrnoFrom so both platforms go through the same lookup.

The tests should not hard-code any language. They should ask the same source the code uses. For the errno cases that means SystemReason(ECANCELED), SystemReason(EBUSY) and SystemReason(ENOENT). For a hang-up there is no errno, so the test uses LoadString(IDS_REASON_HUNG_UP), converted to std::string because it probably returns a string_view. Each expectation still checks the full line, for example "line failed 250 <path>: <reason>" and "open failed 251 <path>: <reason>". So the tests still pin down which reason is attached to which failure. They stop depending on glibc's exact text or on the current language. A test that compared against generic_category would break as soon as the table returned the Japanese or translated text.

One edge case is an errno with no table entry. SystemReason must still return the system's own text, so unexpected errors are never empty. The port code still needs its callers reviewed so that the cancelled, timed-out and hung-up paths all produce the table strings. I should also check that ECANCELED and ENOENT actually have entries: IDS_REASON_CANCELLED and IDS_REASON_NOT_FOUND.